When I press Configure on a converter and then open another one, whether from a slot, a group button or the toolbar (even the same converter again), the sheet stays in configure mode. A number I type next lands in a factor box and quietly changes the stored unit. Configure mode should belong only to the converter it was entered for. Any change of converter, and Discard, should bring back normal mode with the value box ready. Separately, Save and Finish Config. accept factors that no conversion can use, such as 0, negative numbers, text, inf, nan or values too large. They should refuse these, say which unit is wrong, and write nothing.

Today the sheet keeps configure mode across a change of converter. The existing test, finishingAfterAChangeOfConverterStoresTheNewOne, even relies on this. It configures converter 10 and types an edit, discards it when moving to kFull, and then expects the sheet still to be in configure mode. It types into UnitName[0] of the new converter and finishes, and only that unit record changes. That behaviour is the trap. After opening another converter the user expects normal mode, so the next digit should go into Conversn[0]. Instead it goes into a factor or name box and gets saved with the next Finish.

I want configure mode to end whenever a converter is loaded, however it is reached. I'd rather do that where the sheet is loaded than at each caller. Slot buttons, group buttons and the toolbar each open converters their own way, and the reopened-same-converter case from the toolbar would be easy to miss if each route had to remember it. The question about unsaved edits still comes first. Save writes the edits, Discard drops them, and either way the sheet comes back in normal mode. One subtle route is the group button: it asks the question and ends configure mode but leaves converter 10 on screen. Focus stays on the group button there, so the test has to click Conversn[0] itself before typing.

I'll replace the old test with a data-driven changeOfConverterEndsConfigureMode. It covers slot with discard, save and no edits; group with discard; group then slot; and the toolbar's "Speed" (converter 10) with and without edits. For each it checks how many questions appeared (none without edits, one with), that converterSheet() is the same object, normal mode, the converter number, and the file bytes. The unit record must be unitBytes("1", "first", "1") after Save, and the file must be untouched otherwise. Then a real key "7" must land in Conversn[0]. Conversn[1] must get a result, UnitFactor[0] must still read "1", and nothing must be written.

The second gap is validation on Save and Finish Config. A factor of 0, "0.000", "-0", "-2.5", text like "abc" or "2 cm", "inf", "-infinity", "nan", or "1e400" cannot drive a conversion, so storing it only breaks the converter later. Save should refuse it with a message naming the unit and the reason. The reasons are "is not above 0", "is not a number" or "is too large", and the message adds "Nothing was saved". The whole save is refused rather than skipping the bad unit, so the file stays byte-identical and configure mode stays. The box gets a tooltip and accessible description "Not a number above 0: " plus the text, a non-empty style sheet, and the focus, and other boxes stay unmarked. A blank factor is still allowed and is stored as a unit without a value.

Factor parsing probably follows the default locale, so I'll run every form under en_US and de_DE and through both Command2 (Save) and Command1 (Finish). A valid "2.5" must change exactly the record for unit 2 of converter 10. I'm not yet sure every rejected form is judged the same way in de_DE, for example "2.5" with a German decimal separator, and that needs checking against the parser. After a refusal, typing "3" over the bad box must lift the mark (tooltip and style sheet cleared). The next try must then store "gamma 3" with factor 3, leaving configure mode only for Finish.

Beyond the sheet code itself, the sheet-level tests probably need their configure-on-load expectation revised. The finder test that expected focus on the factor box in configure mode will need to expect normal mode instead.